The gzip filter's whole-member decoder is sized against the general font allocation limit, both for the compressed bytes it holds and for the output length a member's trailer claims. A small file whose trailer claims a large output, even a true one, can therefore make it allocate that whole output in one block before anything is delivered. Decoding the whole member at once should be reserved for members whose file and output are modest, such as real compressed fonts. Everything larger should be streamed, so that the memory a member costs stays small and predictable whatever the file holds or claims.

Today `holdRest` reads the rest of the source into `held`, growing its buffer up to `kFontAllocLimit`. Then `decodeWhole` reads the output length from the last four bytes. It accepts that length if it is at most `kFontAllocLimit` and no more than `kMaxDeflateRatio` (1032) times the held bytes, and then asks `DeflateEngineDecode` for a buffer of that size. The ratio check only rules out lengths that the compressed bytes cannot produce. Deflate can really expand zeros about a thousandfold, so a modest file with an honest trailer passes both checks and gets one allocation as large as the general limit allows. Both buffers are live together, so the worst case is roughly that limit counted twice for a single member.

I want the whole way to have its own budget, well under the general limit, and I will add two constants next to the flag constants. `kWholeInputLimit` is 4 MiB and replaces `kFontAllocLimit` in both places in `holdRest`. `kWholeOutputLimit` is 8 MiB and replaces it in the length check in `decodeWhole`. Compressed fonts decode to a few MiB from about a quarter of that, so real fonts still take the fast path. Streaming only needs its fixed buffers, so once these limits are in place no member costs more than 4 + 8 MiB plus the filter's own buffers. I considered tightening the ratio check instead, but no ratio separates honest long runs of zeros from real fonts, so a flat byte budget is the right tool. Lowering the general limit is not an option because other code depends on it.

The edge behaviour otherwise stays as it is. `holdRest` still returns false once its buffer reaches the cap and is full, and what it has read stays held for inflate to consume first. The output check still uses `>`, so a trailer claiming exactly 8 MiB qualifies. A missing trailer, a length the compressed bytes cannot produce, and the other fallbacks still lead to streaming. The comment at the top of the file needs to say that a file or trailer length past the whole way's budget is streamed, and the comment on `holdRest` should name the new limit.

The existing test that streams 64 MiB of zeros from a small file should run twice: once with no trailer, and once with the true CRC and length. In both runs it should check the allocation count as before. It should also check that no single allocation exceeds 1 MiB, which probably means the allocator test hooks need to report the largest allocation. That shows an honest trailer past the budget does not trigger the large allocation.